When a delete command asks for confirmation and its standard input cannot be read, that failure must not be taken as a "no". The command should fail with a clear error and delete nothing, in both text and JSON mode. Tests need a way to run the binary with such an input.

The shared test helpers already include `expect_change` and session-based runners, but nothing that starts `ov` with a standard input that errors on read. A closed stdin is a different case: it probably shows up as end of input and is already covered as an abort. To get a real read error, I have the shell redirect stdin from a directory. `/bin/sh` opens the directory without complaint, and every read from it then fails with "Is a directory". I pass the path through the environment variable `OV_TEST_STDIN`, then `exec "$0" "$@"`, so the arguments reach the binary unchanged and unquoted. `--config` points at the session's config file, and `home` stays the session home. This only works on Linux.

The tests for `issue delete` and `work delete` (text and `--json`) should check the following. The exit code is 1. The prompt still appears on stdout. The error reads "read confirmation from stdin" caused by "Is a directory". No request is sent, and the issue and its work items are still there.